Two dialog-focus tests end each case the same way. Each turns the tool window's test picture off if it is on, so that the window does not complain again as it opens. Then each closes the window. For the scanning-parameter window that means the dedicated close call, and for any other window a plain close. Either way, closing may raise a dialog that has to be dismissed with Escape, and afterwards the test waits briefly. This teardown is copied word for word into both tests and will drift. It should live in one place the fixture provides, with the same behaviour in both tests.

Both ADialogOfAToolWindowGivesTheKeysBackToIt and AKeyTypedRightAfterADialogClosesReachesTheWindowItCameFrom finish each case with an identical block. It looks up the "ShowTestpic" button on the window and clicks it if it is checked. It calls openAndClose with a lambda that uses CloseScanningParameterWindow when the window is g_pScanningParameterDlg and window->close() otherwise, with Close::Escape, so that a complaint raised by reading a field that still holds the typed digit gets dismissed. It then does QTest::qWait(50). Only the first copy carries comments explaining why. I want a protected fixture helper that takes the window and does exactly this. That keeps the explanation in one spot and stops the two tests from diverging.

A free function or a lambda in each test could do it too. But openAndClose is a fixture member, so a member function is the natural home, and it sits alongside the other helpers there. The behaviour has to stay identical. The checkbox guard handles windows that have no such button, the null check must remain, and the same branch must still pick the close path for the scanning window. I keep the 50 ms wait inside the helper, because both callers had it right after the close.

Nothing else in this file has to change. The existing tests do not assert it: both still have to leave every tool window closed, with its test picture off and no stray dialog left behind, so the next case starts clean. The library and clipboard checks that come before the close stay as they are.